The FTP download thread hard-codes its connection timing as bare 8 and 15 in two places, the control connection and the passive data connection, while the other transfer code keeps the same values as its own private constants. Command replies likewise default to a bare 8000 ms wait. I want every transfer to share one definition of the connect timing, so that changing it once changes it everywhere, and I want the reply wait named as well.

Today FtpDownThread calls ConnWithTime with a literal 8 seconds and 15 attempts twice: once for the control socket to info.szHost, and once for the data socket to the PASV port at the control peer's address. Another transfer file declares kConnectSeconds = 8 and kConnectAttempts = 15 in its anonymous namespace. Nothing ties the two together, so adjusting one would quietly leave the other behind. Command's default dwWait is also a bare 8000. I plan to move the two connect constants into the connection header next to ConnWithTime, as inline constexpr int32_t, and drop the private copies. This file then includes "engine/connection.h" and uses the shared names. I keep the header's constants rather than a new local pair, because the header is where callers already get ConnWithTime and NoteLog. The reply wait stays a file-local kReplyWait = 8000, since it belongs to FTP's Command and not to connection setup.

The values stay the same, so behaviour should not change. The renamed default argument still gives 8000 ms. One thing to check: the other file used plain int and now gets int32_t. That is probably harmless, but every use there needs a look. Any other file that defined kConnectSeconds or kConnectAttempts itself would now clash with the header and needs a check too. Tests only need to confirm that both files build and that the FTP control and data connections still use 8-second attempts, up to 15 of them.